Scenario files can only describe the monitors, and only in one shared coordinate space. They cannot say how the simulator sits on the desk: full screen on some monitors with a chosen main one, or windowed, plus the UI scale, the desktop offset and the pop-out modes. They also cannot move or resize an operating-system window partway through a run. Without these, multi-monitor and scaled setups cannot be reproduced from a scenario. The monitors should be given in operating-system pixels.

Today a scenario holds a list of monitor_bounds. An empty list means the caller's default layout. The host is changing so that monitors are the operating system's pixels, and separately it can put the simulator full screen on a subset of monitors with a main one, or windowed in one OS window. It also gains a UI scale of 100, 150 or 200, a desktop offset, a popped-out geometry mode and a pop-out delay. The scenario needs somewhere to carry all of that. I'll group it into its own struct, scenario_desk. Its defaults mean "no change": an empty full_screen means all monitors, a main of -1 means the first one listed, windowed is false, scale is 100, both offsets are 0, and both flags are false. I'm keeping it apart from monitors because the monitors can be set only before init_gl, while the rest of the desk can change at any time.

For OS moves and resizes I'll add action_kind::os_move and os_resize. Rather than grow the struct, I'll reuse the fields already there: value holds the window index, and x and y hold the delta or the size. The comment on value should say so. The parser has to reject several things. Monitor 0 must have its lower-left corner at the origin. A full-screen monitor must exist. The main monitor must be one of the full-screen ones. windowed and fullscreen exclude each other, and the window must sit on a single monitor. Bad scale values and bad mode words fail too. Tests should pin the exact parsed structure and each of these error messages, with the right line number.